The statistics page in the notebook always shows at most sixteen exercise rows at a time, with a scroll bar for the rest. This holds even when the notebook area is tall enough to show every row. On a roomy window the user still has to scroll through a short list that would fit on its own. What I want: when all the rows fit in the view, show them all at once and hide the scroll bar. When they do not fit, keep the current behaviour of sixteen rows under the scroll bar. The totals must still count every row in both cases.

Right now the page builder hard-wires its window to sixteen rows. The free function `widoczny(wiersz, pozycja)` accepts a row when it lies from `pozycja + 1` through `pozycja + kWierszeNotatnika`. Both `tabelaPoziomu` and `tabelaNauki` call it on every exercise. In `tabelaNauki` the check comes after the attempt counting, so every row still feeds the totals and only the written rows are limited. `StronaStatystyk` only takes the scroll position, so no caller can ask for a different number of rows. That constant is the whole cause: the desk code cannot render "everything" to find out whether it fits.

I want `StronaStatystyk` to take the number of rows as a parameter, defaulting to `kWierszeNotatnika` in the header. Existing callers then keep today's output unchanged. Inside the file I'll bundle the scroll position and the row count into a small `Okno` value with its own `widoczny` check. It gets passed to both table builders in place of the bare `pozycja`. I could instead add a second int to each helper and to `widoczny`, but two adjacent ints invite swapped arguments. The pair really is one concept: the slice of rows that gets written. The bounds stay exactly as they are, rows from `pozycja + 1` to `pozycja + wierszy` inclusive, with 1-based numbering from `int(i) + 1`. The odd/even trophy classes in `tabelaNauki` key off the absolute row number, so they don't shift when the window changes.

On the caller side, `PokazStatystyki` will build the page from position 0 with as many rows as there are exercises. It then measures the laid-out document's height against the view's content rect. The view doesn't lay out until it is shown, so the measurement probably has to be done on a cloned document set to the view's width. If the rows fit, the scroll maximum becomes 0 and the scroll bar hides. Otherwise it rebuilds with the current scroll value and sixteen rows, as before. Rendering trophies needs the same table fix-up in both passes, so that step belongs in a shared helper.

Edge cases to watch:
- A row count of zero or fewer writes nothing, and only the header row remains.
- A position past the end likewise yields just the header.
- When the row count equals the number of exercises at position 0, every row is written.
- An invalid `poziom` still falls back to level 0, unchanged.
- The scroll bar must stay hidden when there are sixteen or fewer rows, even if they don't fit, matching the old `wierszy > kWierszeNotatnika` rule.

Tests should pin down four things:
- The default argument still gives exactly rows `pozycja+1` through `pozycja+16`.
- An explicit larger count writes all rows from 1.
- A count of, say, 3 at position 2 writes rows 3 through 5 only.
- The learning level's totals stay identical whatever the window is.